The thread-lane tests carry overlapping coverage. One test attaches and detaches a lane on a fresh thread to check stack order, the lane unit and reuse after detach. The concurrent-threads test then spins up another fresh thread just to check that ensureThreadLane is idempotent. I want the same guarantees pinned down with less duplication, all inside the concurrent test. The guarantees are: lanes come from the top of the free stack, the lane unit matches the lane index, a detached lane is the next one handed out, and the free count is restored.

Right now an onThread helper runs a lambda on a fresh std::thread and joins it. StackOrderAndReuseAfterDetach uses it twice. It records freeThreadLaneCount() as before, attaches a lane, and expects the index to equal before. It checks that laneUnit is 1 shifted left by 8 times (index − 1). Then it detaches, attaches again on a second thread, and expects the same index. The concurrent test already holds two lanes on t1 and t2 and uses onThread only for the idempotence check and for the laneIndex of -1 after detach.

I will fold the stack-order and reuse checks into that inner thread of the concurrent test. Two lanes are already taken at that point, so the new lane must be before − 2. Inside the thread I check the laneUnit formula against that lane. I check that a second ensureThreadLane returns the same lane and that detaching sets laneIndex to -1. Then I call attachThreadLane on the same thread and expect the same lane back, since the detached lane went back on top of the stack. Reattaching on the same thread is a slightly different path from the old test's second fresh thread. It still pins down the LIFO property.

With onThread used only once, I drop the helper and write std::thread(...).join() inline, with a comment saying lanes come from the top of the free stack. The existing check that freeThreadLaneCount() equals before − 2 after that thread stays where it is, so the explicit final detach is covered as well.